Registering an order can record a file that no longer exists. If another program removes or moves the order file between the save and the registration, a registry row still gets written for the missing file, and the registry falls out of step with the orders folder. The registration should refuse with the usual "cannot find order file" message and write no row.

RegisterOrder currently opens a plain Database::Transaction and looks up the rows naming the file, then writes. It never checks that the file is still on disk. So when another program's removal moves the file away after we saved it, we insert a row for nothing. The fix is to use the write transaction (BEGIN IMMEDIATE) for the whole registration and, inside it, to check that the file resolved by OrderFileOnDisk still exists. If it is gone, throw with the missing-file message. Doing the check inside the transaction matters. A check made before it could race a removal, while inside it the removal cannot move the file until we commit. An empty orderFile means there is no file, so it gets no check. The message helper becomes public as MissingOrderFileMessage so the test can build the expected text.

The test fixture must now create the orders folder with the files that existing tests register ("NEW", "MINE"), because registration would otherwise refuse them. The new test registers "%GONE", a name that is never created. It pins the exact message with the path Orders() + "/GONE", and checks that no record is written.